The simulated controller refuses a file data record whose offset plus data length would reach beyond the largest image a PC file may fill, but the end record can also carry the last piece of data, and that data is stored at whatever offset it names without any check. A wild offset in the end record can therefore produce an enormous file full of "0" lines. The end record's data should be bounded the same way, refused with a NAK, and nothing written. A test should cover both record kinds.

Today OnFileData checks whether Oset() plus Dlen() exceeds kMaxImageBytes. If it does, it reports "refused a data record at offset …" and NAKs. OnFileEnd has no such check. When Dlen() is positive it stores the hex data at m_lines[v.Oset()] and then builds the text in offset order, filling every gap with "0" lines. An end record at offset 0xFFFFFF would make the simulator emit megabytes of padding into the target file. The cause is that the bound lives in only one of the two places data can enter.

I'll move the comparison into a small helper, ReachesBeyondImage, so both handlers use the same expression and cannot drift apart. I could instead clamp in the text-building step, but refusing up front matches the data-record behaviour. It also means nothing is written and the transfer stays in ReceivingFile, which lets the PC recover. In OnFileEnd the check sits inside the Dlen() > 0 branch, because an end record without data carries no offset worth bounding. The refusal reports "refused an end record at offset …", NAKs, and returns before m_lines is touched or the file is assembled.

The test should cover several cases. A two-byte data record whose end lands exactly at kMaxImageBytes is accepted. Records one byte beyond the limit and records at offset 0xFFFFFF are refused, for both '2' and '3'. In every case the state stays ReceivingFile and the existing "old" file is unchanged afterwards. An ETB after each case clears the transfer so the next handshake starts clean.